Visibility graphs built from a time series, or straight from an array of values, always use plain visibility today. Users who want a limited variant, such as a window that bounds how far apart two linked samples may be, or penetrable visibility that lets a sight line pass through some blocking samples, cannot get it from the graph-building entry points or from Python. Both entry points should accept these limits and honour them for natural and horizontal graphs. A window should count original sample positions, including missing or non-finite samples. Existing callers that pass no limits must get exactly the same graphs as now.

Right now `VisibilityGraphBuilder::build(kind)` and `visibility_graph_of_values(values, kind)` pass only the kind down to the edge engines. `rows_of` takes the usable samples, calls `compute_edges_parallel(usable, kind)`, then frees the values and builds the adjacency. The all-finite path of `visibility_graph_of_values` skips `usable_samples` and calls `compute_edges_parallel(values, {}, kind)` directly on the caller's span. Neither path can express a window or penetrability. The lower layer now accepts a `VisibilityLimits` with a default of plain, so my job here is to thread one value through every route to it.

I add a `const VisibilityLimits&` to `rows_of`, to `build` and to `visibility_graph_of_values`. In the headers it defaults to `{}` so current C++ callers compile unchanged. The Python wrappers `build_graph` and `build_graph_of_values` forward it too. I could filter edges by index distance after a plain build instead, but that only covers a window. It cannot express penetrable visibility, because penetrability adds pairs that plain visibility never produces, and it would compute edges only to discard them. Sending the limits to the engines keeps one source of truth. The existing order stays as it is: the empty-series and `kMaxSamples` checks come first, then the edges, then the early swap that frees `usable.values`.

The subtle case is a series with gaps. A window counts sample indices, so a NaN or missing sample between two usable ones still adds to their distance. The usable-samples overload of `compute_edges_parallel` passes the original indices down only when they differ from 0…n−1, so the gapped path in `rows_of` gets this right without extra work. The all-finite path has no gaps, and the default empty index span is correct there. A series of fewer than two usable samples should still come out as isolated nodes.

Tests should check several things. Plain limits must give graphs identical to today's for both kinds and both entry points. A window must drop exactly the pairs farther apart than it allows. With a NaN inside the window, the pair that straddles it must be measured by original index. For each kind, the builder path and the values path must give the same graph under the same limits. Finally, limits passed from Python must reach the engine.